The test helpers that build DER test data (certificates and Authenticode SignedData) no longer match the project's current formatting style. Several statements run past the narrower line width now in use, and some are wrapped differently from how the formatter would lay them out. Related test sources have the same problem with include order and trailing-comment spacing. Running the formatter over the tree therefore rewrites these files. They should be brought in line so that formatting stays clean. The generated bytes and test behaviour must not change.

Today `Certificate` builds its TBS structure in one `Seq({...})` expression that starts on the same line as `const Bytes tbs =`. The first line of that expression runs well past the width the formatter now allows. The `signer` initializer in `SignedData` has the same issue. The `indirect` initializer, by contrast, is already broken after the `=` with its arguments on the next lines. The formatter would now lay it out the other way, opening `Seq({` right after the `=` and lining the second inner `Seq` up under the first. None of this is a logic problem. The expressions, OIDs, lengths and tag bytes are all correct as written. They are simply not in the form the formatter produces, so every formatting run would touch these lines.

I am taking the formatter's own output rather than hand-wrapping, because matching it exactly is the whole point. For `tbs` and `signer` that means breaking after the `=` and indenting the `Seq` one continuation level. For `indirect` it means pulling `Seq({` back onto the declaration line. I am not splitting the large `Seq` calls into named sub-parts, even though they invite it. That would be a refactor of test data, and it would risk a byte-level change in fixtures that other tests compare against.

The companion test sources need the same treatment. The include of the CLI support header moves into sorted position among the others. Trailing comments on struct members lose one space before `//`. Long `if` bodies, ternaries, `RunProgram` calls, `EXPECT_EQ` arguments and brace-initialized lists of expected rows get wrapped to the shorter width. Those edits are mechanical too. Anything else the formatter flags elsewhere in the tree probably belongs in the same sweep, and I still need to check that.

Because nothing semantic changes, there is no new test to write. The existing tests that feed `Certificate` and `SignedData` output to the parsers and verifiers should pass unchanged, producing the same bytes as before. The other thing to pin down is that a formatter check over these files now reports no differences, so they stay stable under later runs.